Today, zipping a large folder means walking the whole tree before any compression begins, so the compression cores sit idle through a long, slow scan. Compression should be able to start on each file as soon as the walk finds it. The finished archive must stay exactly the same.

At present collectFolder only fills the output vector with SourceEntry items, and its callers do nothing until the whole walk returns. On a deep or slow tree, the time spent listing and stat-ing is pure waiting before compression can start. I want the walker to announce each entry as it appends it. That way a head-start component on the zip side can queue compression right away while the walk goes on. I add an optional EntryFound callback, a std::function with an empty default, so existing callers that don't care keep compiling unchanged. The callback is told after the entry is in `out`, so order and contents stay the same. I'm choosing this over turning the walk into a producer thread with its own queue: that would change the function's shape for every caller.

The zip path has to thread `found` through collectItem, collectEverything and collectRelativeFile, calling it for plain files too. The writer needs to handle work started ahead for an entry that ends up not being written, for example one removed as the archive itself; it should drop that work. While I'm in the walker, I want readChildren to close each folder before descending, so a deep tree probably holds only one descriptor at a time. Tests should pin that the callback fires once per entry, in `out` order, parents before children. They should also pin that passing no callback gives the same result as before.